Tests drive File menu commands through MenuDispatch by typing the command's name as a bare string literal, such as "mSavedPreferences". A typo or a renamed command only fails at run time, as a failed choose(). The names should be shared and checked by the compiler, so tests and the menu cannot drift apart.

In this test file, the File > Saved preferences case calls platform::MenuDispatch::instance().choose("mSavedPreferences") with the name spelled inline. The tests for export database, session information and modify current database do the same with their own strings. Nothing ties these literals to where the menu registers its items. If one is misspelt, choose probably just returns false, and QVERIFY reports a failure that says nothing about the cause. I want a single set of named menu-item constants in app/menunames.h, used here as menunames::mSavedPreferences. A wrong name then fails to compile.

I keep the constant names identical to the old strings, so the dispatch lookup is unchanged. The menu-building code probably should use the same constants too, but that still needs a look. Each affected test needs the include. The test itself must still pin down that choosing the item returns true and shows the save-changes question.